When the user cancels during an installation and answers No or Yes, the progress window deletes the startup shortcut itself. To do that it reaches into the global application object for the operating system type and the CD program path. The window should only report that the user asked to stop and let the run decide what to clean up. It should also take how it is shown from whoever makes it, not from the global object. That keeps the window testable without planting shortcut files, and it keeps shortcut handling in one place.

Today CDlgInstallProgress is built from a pointer to the stop flag alone. Everything else it pulls from the CInstallApp singleton. That covers the title, m_bNoMaximize for whether it opens maximised, and, through m_nOSType and m_strCDExePath, where the startup shortcut lives. When the user answers No (stop after the item) or Yes (stop now), the dialog deletes that shortcut. The cancel tests therefore have to create the startup folder and write a placeholder shortcut file before each case, then check whether the file survived. They write a plain file rather than a real link, because a screen-reader test earlier on the thread may have left COM initialised.

The root problem is that a UI window carries an engine concern. The shortcut belongs to the run, and so does the knowledge of which machine and OS it runs on. Other callers are already moving off CInstallApp::Get(): the select-apps page deletes the shortcut from its own machine record, and the OS chooser passes its start and machine records to RunProcess. The progress window should follow that pattern.

I will build the window from a small bundle holding the stop pointer and a callback that fires when the user asks to stop. A second argument says how the window is shown, probably whether it opens maximised; the direct tests pass false. Whatever runs the install supplies the callback and can delete the shortcut there. I considered having the dialog take a machine record and keep deleting the shortcut. That would still tie the window to startup-shortcut logic, and the tests would still have to touch the real startup folder. A plain notification is narrower and says what actually happened. A factory built from the application object produces the window as an interface pointer and reads m_bNoMaximize there. That way the "/NB" behaviour stays covered end to end through the path the run uses, while the dialog's own tests construct it directly.

The edge cases come straight from the answer table. Cancel, from the button, the close box or a second Cancel while stopping is already requested, must never tell the run. No and Yes each tell it exactly once. That includes declining the Yes warning and then choosing No, which must count once and not twice. It also includes answering No when the request is already StopNow. There the stop value does not go down, but the user did ask to stop, so the run still hears of it. Escape behaves like the Cancel button.

The test fixture no longer needs m_nOSType or m_strCDExePath, and the shortcut include goes. The pump test's IdleRecordingApp no longer sets m_bNoMaximize, because the direct constructor carries that choice. The two showing tests go through the factory and take the window handle by casting the interface back to the dialog. The construction site in the install run still needs a look so that it passes a callback that deletes the shortcut.

In the parameterised cancel test, the shortcut-file setup gives way to a counter incremented by the callback. The runTold column replaces shortcutKept and is, in every row, the inverse of the old value. The assertions pin down that the counter is one or zero as that column says. They also keep checking the stop value, the caption, whether the window stays, and whether the installer stays held.